When the writer switches between open dialogues, the Problems view forgets what it had for each one. Every switch starts a fresh check, the list is rebuilt, and the row the writer had selected is lost, even if that dialogue has not changed at all. On large dialogues this means waiting for a check that cannot find anything new, and then finding one's place again by hand. Coming back to an unchanged dialogue should show its findings at once, with the same row still current. A dialogue that was edited in the meantime should be checked when it is shown again.

Right now `ProblemsView::SetDocument` drops its connections, stops any walk and always calls `Schedule()`. The pane owns a single `ProblemsModel`, so it has one set of rows and one selection that every document shares. Switching away throws that state out, and switching back has to check again whatever happens. Findings and the current row belong to the view when they should belong to the document.

My plan is to keep a problems object with each `EditorDocument`, holding its model, its selection model, its status and whether it is up to date, and have the pane show that model and selection instead of its own. A simpler idea the code suggests is to cache the findings vector and call `SetFindings` again on return. That would still reset the rows and the current row and fire the model's insert signals. Switching the model and its selection model keeps both exactly as the writer left them. When the document is up to date, no timer or walk is started, so `IsChecking()` stays false. If the explore result changed while the document was hidden, it is still shown. Other places have to follow this: the map should mark from the kept model instead of taking a vector of findings, and the tab-switch performance measure can no longer wait for `checkStarted`, because an unchanged document does not start a check.

This file has a trap. The race test connects to `view.List()->model()` before calling `SetDocument`. Once the model is switched on `SetDocument`, that connection would be watching the pane's fallback model and would see nothing. The `SetDocument` call has to come before the connection.

The new test should open two generated dialogues and let the first be checked. It then clicks row 1, switches to the second, lets that settle, and switches back. At that point it should see no check running, the same rows, and row 1 still current. Next it deletes a branch in the second dialogue and switches to it. A check should be running, and once it settles the rows should match a fresh `CheckDialogue` with `PartyCheck()`.